Only one bubble tip should ever be on screen, but that holds only for bubbles shown through the static helpers. A bubble built by hand with its constructor and then shown with showBubble neither replaces the current bubble nor becomes the one currentBubble reports. Two bubbles can then overlap, and hideBubble leaves one behind. Every way of showing a bubble should replace the one already shown.

Today the "one at a time" rule is kept only in replaceBubble. It calls hideBubble, stores a freshly made QBubbleTip in theBubble, and then shows it. Callers who construct a QBubbleTip themselves and call showBubble skip both steps. The bubble they showed before stays up, and theBubble still points at the old one, so currentBubble and hideBubble act on the wrong widget. I could tell those callers to go through the statics. But the constructor and showBubble are public, and some callers use them. The rule belongs where the bubble is actually shown.

So showBubble itself does the handover. If theBubble is not this, it hides the current one and takes its place. replaceBubble is left with just creating a bubble and showing it. I have to guard the check with theBubble != this. Without it, showing the same bubble again, for example to move it, would hide and so delete the bubble that is being shown. The test should cover each pairing of static and hand-made bubbles, check that the old one is destroyed and that currentBubble is the new one, and check that re-showing the same bubble keeps it alive. Its cleanup should also delete any stray bubble left behind by a failed check.